The Win32 compatibility headers don't follow the project's formatting style. In this header, MAKEWORD, LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELONG, MAKEWPARAM and MAKELPARAM are each written as a single-line function body. That doesn't match the layout the formatter produces, so running it on the tree rewrites these files and adds noise to unrelated reviews. These helpers should be laid out the way the formatter expects, with no change in what they compute. The rest of the tree is being brought into line at the same time.

This header defines the word and byte packing helpers as one-line inline constexpr functions. MAKEWORD combines lo and hi<<8 into a WORD. LOWORD and HIWORD take the low and high 16 bits of a std::uintptr_t. LOBYTE and HIBYTE take bits 0–7 and 8–15. MAKELONG builds a LONG by way of DWORD. MAKEWPARAM and MAKELPARAM go through MAKELONG and DWORD. All of them are correct. The only problem is that the formatter configured for the tree probably doesn't allow short functions on a single line, so it wants each body opened on its own line with braces. The other changes point to the same cause: GetRValue and its siblings, GET_X_LPARAM and GET_Y_LPARAM, the `}  // namespace` comments, brace-init spacing, switch cases, include order and long call wrapping are all being reflowed in the same way.

I could add local formatter-off markers around these helpers to keep them compact, and the one-liners are arguably more readable as a table. I'm not doing that. Exempting blocks by hand would drift over time and defeat the purpose of a single style. So I'll reflow the eight helpers into four-line functions and leave every expression, cast and signature exactly as it is. I'll also keep the order, the comment about STILL_ACTIVE, and the constants above untouched.

The main risk is an accidental edit while reflowing: a dropped mask, a changed shift, or a lost static_cast<DWORD> in MAKEWPARAM or MAKELPARAM, which would alter how values sign-extend on 64-bit. Because the functions are constexpr, a few static_asserts would pin this down, or a test that checks existing values. Examples: LOWORD and HIWORD of 0x12345678, HIBYTE of 0xABCD, MAKEWORD(0x34, 0x12), and MAKELPARAM with a high word of 0xFFFF, which should come out as a positive LPARAM rather than a negative one. GET_X_LPARAM and GET_Y_LPARAM depend on LOWORD and HIWORD, so negative coordinates are worth checking there too. Finally, running the formatter again should leave the tree unchanged.